The bitmaps dialog has no way to produce pictures of itself for a person to review. The fonts dialog tests can already save a picture when asked. What is wanted is this: when the KESTRIX_SCREENSHOTS environment variable names a folder, the bitmaps dialog tests save pictures there of the dialog at its default zoom, once as it first opens and once with a loose bitmap selected. When the variable is unset, the tests skip this step. The pictures should show what a user would actually see on screen, not only the widget's own rendering.

The bitmaps dialog tests only verify behaviour through assertions. Things like pixel sizes, the info label text, and the layout at the default zoom are hard to judge that way. A person needs to see the dialog. The fonts test already saves a picture with dialog_->grab() when KESTRIX_SCREENSHOTS is set. But grab() renders the widget off to the side, so it misses window decorations, stacking and anything else the window manager contributes.

I'll add a local helper, ScreenShot, to this test file. It shows, raises and activates the widget, then waits 400 ms so it can paint and settle. If QGuiApplication::platformName() is "xcb", which is the case under xvfb-run, it captures the whole root window with ImageMagick's import through QProcess::execute. On any other platform it falls back to grab().save(). This needs the QGuiApplication and QProcess includes.

I'm copying the helper into each test file rather than creating a shared header. The languages and fonts tests each get the same function, and the tests seem to be built as separate files, so a shared helper would need build changes. That is probably worth revisiting later.

A few edge cases. If import is missing, execute fails and no file is written. That is acceptable, because this step captures pictures and checks nothing, so it asserts nothing. The wait is a guess and could still catch a half-painted window. On xcb the capture includes the whole screen and not just the dialog.

The new screenshots slot skips when the folder variable is empty. Otherwise it calls Open(), saves bitmaps-default-zoom.png, then uses Select(FirstLooseId(image_)) to pick a loose bitmap and saves bitmaps-loose-default-zoom.png. Neither capture should ever fail the run.